Moving messages from one tab to another copies each message file into the target folder first. If the program is killed partway through, the same message can end up in both tabs. A move should never leave a message in two places at once: at every moment it should sit in exactly one of the two folders. If the operation backs out after a failure, moved messages should return to their original place in the source folder rather than being deleted. Copies should keep working as they do now.

Right now fillGroup calls copyMessageFile for every row, whether the row is a copy or a move. For a move, the source file stays in place until something later removes it. A kill in that window leaves the message in both the source and target tab folders. The undo paths assume a copy too. When carryAttachments fails, the target's message file is removed. sendBack, which handles messages whose records are not, or no longer, in the target index, also just removes the target file. That is correct for a copy. For a move it would only be correct if the source still held the original, and once a move is a real rename it no longer does, so removing the target would lose the message.

The fix is to make a move a single rename with moveMessageFile. It has the same guards as copyMessageFile: it refuses an existing target with Err::Exists and sets stale attachments aside first. Then it calls moveFile. fillGroup picks copy or move from row->copy. Both undo sites then need the same copy-aware reversal. I'm adding a small putBack helper for that. For a copy it deletes the target file. For a move it renames the target back to messageFileName(from) in the source folder. sendBack already carries it->from and it->copy, so it can pass them straight through. In fillGroup the original number is the row's fileNo. Doing the rename inside one function keeps both paths identical.

The existing handling of Err::Exists still reports kCopyFailed and stops the group, and that applies to moves too. Tests should cover three cases. First, after a move the source file is gone and the target holds it. Second, a failure in carryAttachments during a move returns the file to its original source number. Third, sendBack on a moved entry restores the source file while still deleting copies.